Today the group decode path dequantizes each coefficient one at a time, with a scalar multiply inside the entropy decoder's per-coefficient callback. That work sits in the hottest loop, alongside the Huffman decoding. The aim is to decode the four blocks of a group as plain quantized coefficients in natural order and apply the quantization steps during reconstruction, where whole rows can be multiplied together. The samples produced must not change.

Right now DecodeDequantizedBlocks runs the block decoder over each of the blocks. For every coefficient k, its callback looks up the natural index through kZigzagToNatural and stores v * quant[natural] as int16, so the value wraps at 16 bits. DecodeGroup calls it and then passes the dequantized blocks to reconstruct_group. I want the entropy loop to only place coefficients and let reconstruction do the multiply, a row at a time. I'll keep the old entry point, because DecodeDequantizedBlock and possibly other callers still expect dequantized output. So I'll pull the loop into an internal template, DecodeBlocksWith, that takes a scale functor. DecodeDequantizedBlocks passes the quant multiply, and a new DecodeBlocks passes a plain int16 cast. Because both share one body, their behaviour can't drift apart, and the lambda inlines so no cost is added. The positions bitmasks stay exactly as before.

Outside this file, ReconstructGroup and every SIMD variant need a quant parameter. A DequantizeRows helper has to produce the same 16-bit-wrapped products, and for blocks with only one row it only needs to touch row 0. DecodeGroup switches to DecodeBlocks. The vector-path test should dequantize its reference input before running the plain IDCT. It should use a random quant table that includes a step large enough to make the products wrap, and check that every SIMD level matches byte for byte.